The viewer's toolbar has a fixed layout, and its buttons use crude generated icons: coloured squares with one to three letters painted on, drawn at 16 × 16 and blurry on scaled screens. Users cannot hide buttons they never use, reorder them, or add separators. I want proper scalable icons that follow the desktop theme where a standard icon exists. I also want a customise option on the toolbar's right-click menu, so users can rearrange the buttons, and their layout should be remembered between runs. That way the toolbar looks right on high-DPI displays and fits each user's workflow.

Right now createToolbar walks kButtons and adds each entry straight to toolbar_. Separators come from addSeparator, and each button comes from addAction with a 16 × 16 pixmap that glyphIcon paints: a rounded rectangle in the entry's colour with white text. buttonOrder_ records what was added in that order, but nothing reads a layout from anywhere, and the actions exist only as toolbar entries. Both complaints come from that. The icons are bitmaps at one size, and the order is baked into the table.

For icons, I'm replacing the glyph and colour fields with a theme icon name and an image name. buttonIcon builds the program's own SVG from :/icons/<image>.svg. Where the spec has a freedesktop name, such as document-open, zoom-in or media-playback-start, it calls QIcon::fromTheme with that SVG as the fallback. The acoustic views (pressure, reflectogram, spectra and so on) have no standard name, so they always use our own SVG. The dialog also needs a readable label per button. The tool tip mostly works, but "Energy Time Frequency Plot" and "Auto Scale" read better as "Waterfall" and "AutoScale", so I'm adding an optional description that falls back to the tool tip and storing it in a property on the action.

The key structural change is that the window, not the toolbar, owns the buttons. I create each QAction with `this` as parent, keep it in buttons_, and record its key in buttonKeys_ and initialLayout_. Separators become the kToolbarSeparator marker in the layout list. applyToolbarLayout clears the toolbar, deletes the separators it made last time, and rebuilds from a list of keys. A fresh separator action is made per marker, and known buttons are looked up by key. An unknown key is skipped, not trusted. Because the button actions survive a relayout, the checkable flags and the exclusive view and play action groups set up after the first apply keep working. A button the user drops is only taken off the toolbar. I'm not editing the QToolBar in place and diffing it, because one list of keys is simpler to store, compare and hand to a dialog.

For persistence, I keep the existing style of settings: section "General", key "Toolbar1", plus a "ToolbarFlag". The text format and parsing live in ToolbarLayout.h. ParseToolbarLayout gets buttonKeys_, probably so it can drop names the program no longer knows. LoadToolbar runs once from a single-shot timer after Form_Load, inside passOver. If ReadInteger on the flag gives nothing or 0, it writes the initial layout and sets the flag. It then applies the stored layout unless that parses to an empty list. Only after that does customiseAllowed_ become true. So restoring never writes back, and the context menu's "&Customize Toolbar..." entry stays disabled until the window is ready. CustomizeToolbar returns nullptr before then. Otherwise it opens the window-modal dialog with every button, the initial layout and the current one. The dialog's callback goes through setToolbarLayout, which applies the layout and then stores it at once through Toolbar1_Change.

Other pieces change with this. The header gains the new members and declarations. Form_Load schedules LoadToolbar. The new frmCustomizeToolbar dialog and the ToolbarLayout helpers have to exist, and the SVG icons must be in the resources. Any code that used buttonOrder_ as the fixed initial order still needs a look, because it now reflects the user's layout.

Tests should pin down the following:
- toolbarLayout returns the initial keys and separators before loading.
- On a first run, LoadToolbar writes Toolbar1 and sets the flag.
- A stored layout with reordered keys, an unknown key and extra separators is shown correctly, without the unknown key.
- An empty stored layout leaves the initial one in place.
- Repeated relayouts don't leak separator actions, and the view group stays exclusive.
- CustomizeToolbar returns nullptr before LoadToolbar.
- setToolbarLayout stores only after customising is allowed.